When a maker hands the sound pack tool a WAV recording they have not yet encoded, the tool says only "not an Ogg Vorbis stream". That is true, but it gives no hint of what is wrong or what to do next, and new makers often try exactly this. The tool should recognise a WAV file and say so, tell the maker to encode it first with oggenc or ffmpeg, and point to the "Making the sound pack" section of docs/aircraft-makers.md. Any other non-Vorbis input, including other RIFF files such as AVI, should keep the plain message.

Today checkStream opens the bytes with the Vorbis decoder. If opening fails, it returns "not an Ogg Vorbis stream" with nothing more. The program test checks that refusal for a text file whose bytes start like "OggS" and for an empty file. A WAV file ends up on the same path, so the maker gets no useful guidance. The fix belongs in that same refusal branch. Only after the decoder has failed do I look at the bytes: if they are at least 12 long, start with "RIFF" and have "WAVE" at bytes 8 to 11, I return the longer message naming oggenc, ffmpeg and the docs section. Otherwise the old text stands.

I check after the decoder fails, not before, so that anything the decoder accepts is never touched by this test. Checking only the RIFF tag would be too broad, because RIFF also wraps AVI and other forms that are not recordings at all. So I check the WAVE form type too, and I keep the length guard so short or empty files fall through to the plain message.

The test fixture needs two new files. The first is take.wav, a complete header for an empty 44100 Hz mono WAV file. The second is clip.avi, a RIFF file of form "AVI ". The refusal table should assert the exact new message for take.wav, with the path prefixed as the other entries are. It should also assert that clip.avi still gets the plain "not an Ogg Vorbis stream", which pins down that the form type is what triggers the hint. The existing empty.ogg case already covers input shorter than 12 bytes.